Reading a run of bytes at a fixed offset until all of them have arrived is written twice. The layer image reader keeps its own private loop, and the preview reader has a separate hand-written copy. The two copies handle a short file and an OS error in slightly different ways, and any fix has to be made in both places. I want one shared way to read an exact span at a given position, used by both readers, so that a truncated file or a failed read behaves the same whichever one hits it.

Right now `read_layer_image_bytes` defines a local lambda `read_exactly`. It loops over `file.read_at`, moving forward by however many bytes came back. It stops with the OS code in `ImageBytesRead::error` when a read fails, and it sets `beyond_end` when a read returns zero bytes. `read_preview` has its own copy of that loop over its words buffer. That copy returns `got.error()` directly on failure and returns a `FileError` with `kNoError` when a read returns zero. Because the lambda is local to `read_layer_image_bytes`, no other code can reuse it. I will lift it out into a free function, `read_exactly_at(file, pos, into)`, and declare it in the header. `ImageBytesRead` already means "how reading a span went", so I will rename it to `ExactRead` and make its comment general instead of writing a second struct. `RenderLayer` only needs the new type name.

The edge cases stay as they are. A span of zero bytes returns an ok result at once. Partial reads keep looping. A zero-byte read means the file ended early, whether it was cut short or a stored length is wrong. In `read_preview`, a failed `ok()` becomes `FileError{{}, read.error}`. For a short file that gives the same `kNoError` marker as before. For an OS error, the first field is now left empty where it used to come from `got.error()`. I still need to check whether any caller reads that field.

Tests should cover these cases:
- a reader that hands back bytes in small chunks still fills the whole span;
- a file that ends partway reports `beyond_end` and no error;
- an injected read failure carries its code;
- a preview taken from a truncated file still fails.